Stopping a scan currently throws away every item that was already measured, because sizes are measured in one batch and the stop usually lands during it. Items cut off by the stop can also end up recorded with a size of zero. Apps and leftover folders that were fully measured before the stop should still be reported. Items interrupted by the stop should give no result.

Right now `ItemSizes::prefetch` runs `duSize` over the paths on several workers and fills a zero-initialised vector. A probe that is cut off returns 0, and that 0 goes into `m_known` as if it were a real size. Both scanners check `stop.load()` at the top of their loops and break there. Since the batch measures everything up front, a stop during it discards work that had already finished. I want `ItemSizes` to hold a reference to the scan's stop flag, not a copy, because the flag changes while `prefetch` runs. Workers stop picking up new items once it is set. A 0 read after the stop counts as no result, because a 0 is ambiguous at that point. A positive size is still valid, so it is kept. Results use a -1 sentinel, and only non-negative ones are stored.

Callers need a way to ask whether a path was measured. The ghost scanner breaks at the first kept item that is not known. The installed scanner accepts an app only if its own path and every data row that exists were measured. It checks this both before and after `readApp`, and rows that don't exist don't block it. The test should still expect exactly the first three bundles to be published, not bundles measured in parallel after the stopped one. The assertion that the fifth was never probed probably no longer holds with parallel workers.